The online terminals list grows without limit. Every datagram from an address it has not seen before adds a row, so a steady stream from ever new addresses can keep enlarging it. The list should stay bounded at a size that still fits a canteen of up to 10,000 terminals. When room is needed, the address that has been silent longest should leave. Callers should learn which address left, so they can keep their views in step.

Today OnlineTerminals keeps a plain vector of TerminalRow. In hear it does a linear find_if by address and push_backs unknown addresses, with no cap. The health table already caps itself, but through its own forgetOldest over two unordered maps. That cap sits at 4096, which is too low for 10,000 terminals. I'd rather build one SilenceOrder container, keyed by address and ordered by last hearing, and use it in both places. Adding a size check and a find_if scan to the vector would leave lookups linear and duplicate the eviction logic. The cap becomes kMaxRows at 16384, injectable through the constructor so tests can use a small limit. Update gains a forgotten field naming the evicted address, empty when nothing was evicted.

Several edge cases need care. A known address must be touched, which refreshes its silence order, even when its row is then erased because the machine changed. Only Added can evict. rows() now returns entries silent longest first rather than in order of first arrival, and callers probably need a look. Tests should pin down a few things. At the limit, inserting evicts the longest silent address and reports it. Touching an address saves it from eviction. Removed and None leave forgotten empty.